The main window's Offline button does nothing useful today: clicking it only says the offline window is not available. The setup window's "OffLine" choice has nowhere to go either, and starting the program in offline mode leaves the user on the main window, where no run is possible without an instrument. Users need the offline window to browse past experiments. It should take the main window's place on screen and be able to hand back to the main and setup windows. Ending a recorded run should also lead on to its report rather than silently leaving the experiment in its folder.

Right now CmdOffline sits in the "later" table next to Cmdreport, so a click only gives the not-available notice. showOfflineWindow, which the setup window calls through SetupHost, returns false so the setup window can say the offline window isn't built. ReportFinishedExperiment is an empty body with a comment saying the experiment stays in its folder. There is now an offline window to show, so all three paths can point at it.

I'll connect CmdOffline to a new OpenOffline and drop it from the "later" table, leaving only the report entry there. OpenOffline creates the window lazily and keeps it in a QPointer, as about_ and setup_ already are. That way it is built on first use and hidden rather than destroyed, which keeps the selection in its browser. On creation I give it the main window's geometry so it really takes the main window's place. After that I show, raise and activate it, then hide the main window. If the setup window exists, I first pass it Txt_description's text, so the next experiment's description isn't lost while the main window is hidden. showOfflineWindow becomes void and simply calls OpenOffline. That means SetupHost's signature changes too, and so do test hosts such as the RecordingHost in the setup tests, which can count the calls. The startup path in offline mode probably routes through the same call. The startup test should now expect the main window hidden and the offline window visible with the "--------> Offline" title, and its cmdMain should bring the main window back.

The offline window needs a way to talk back, so FrmMain also privately implements an OfflineHost. showMainWindow already exists and can be shared. showSetupWindow forwards to OpenSetup, and openReportWindow forwards to a public OpenReportOn. The report window still doesn't exist, so for now OpenReportOn ignores the folder and bin size and gives the same "The report window" notice. Keeping it as one named entry point means only one place changes when the report arrives. The offline window also hands files to the desktop, so FrmMain holds a DesktopOpener pointer that defaults to the system one, with a setter so tests can inject one that opens nothing.

ReportFinishedExperiment now calls OpenReportOn with run_->ExperimentFolder() and combo_minutes' value. It does this only when state_.Recording is set, because a Monitor run has no experiment folder worth reporting on. I'm adding OfflineSelectedExperiment so per-well export can stamp the selected folder name. It returns an empty string when the offline window doesn't exist.

Shutdown closes about_. The offline window is kept alive and hidden, so on shutdown I hide it rather than close it, which leaves nothing visible once the program ends. OfflineWindow lets tests reach the instance.